The keyboard model test is harder to read than it needs to be. The `describe` helper picks its "click", "ok" or "close" tag through a mutable variable and an if/else chain. The data table for the key sequences repeats `QTest::newRow(...) << ... << ...` on every row, spells "numeric" and "alnum" out as literals each time, and folds many rows across several lines.

I want the table to read as one compact row per case, or close to it, so cases are easy to scan, add and compare. The same tidy-up is happening in the sibling UI tests. Test behaviour must not change.

Today `describe` declares an empty `QString tag` and assigns it in three branches. Then it returns the bare tag when the notification carries no object, and adds markers for an unexpected object type. The branching is only a three-way choice between fixed ASCII words. A single const initialised from a nested conditional over `n.name` says the same thing, first comparing against `Notify::NumberKeyboardClick`, then `Notify::NumberKeyboardOkClick`, and falling back to "close". Wrapping the chosen `const char *` in `QLatin1String` gives the QString that initialises `tag`; the three literals already share one pointer type in the conditional. The rest of the function, the validity check and the QString type check, stays as it is.

The data function declares four columns that matter here: a kind, the steps, the final value, and the expected notifications. The old rows are built with streaming, a `using L = QStringList` alias, and repeated `"numeric"`/`"alnum"` literals. The streaming form is noisy. A row such as "alphanumeric editing keys" spans three lines. The leading string column forces a visual wrap on most cases.

I'll add a local lambda `row` that takes the row name, kind, steps, value and notifications, and forwards them to `QTest::newRow`. The parameter types must match the columns exactly. The kind, value and notifications are QString or QStringList. The steps are a QStringList. Brace-initialised lists at the call sites then convert to QStringList, and plain literals convert to QString through the typed parameters. This matters: with streaming, a bare `""` or `"numeric"` is a `const char *` too, and QTest's stream operator already turns it into a QString. Through the lambda the conversion happens at the typed parameters instead, and the column types stay what they were.

The empty notification list in "unknown keys ignored" is passed as `{}`. That becomes an empty QStringList, so the row keeps its meaning. I'll also fold the four editing-key constants `del`, `clear`, `ok` and `close` into one declaration, alongside two new locals for the kind names. `kSetupAbsent` and the `QStringLiteral` holding the emoji code point stay as they are.

I considered a local struct table with a loop, as the login test does with its field rows. Here the columns are few and uniform, and a lambda keeps the existing `_data` shape without introducing a type. The sibling keypad view test just gets a `numbers` constant and the `L` alias, so the style differs slightly across files, which is acceptable. The row names, the order of rows, and every expected value and notification string must match exactly. The sequences test keys its behaviour on them, and QTest reports failures by row name.

No production code changes. The check is that the test still builds and every row still passes under the same names. A wrong implicit conversion, for example a narrow literal that ends up somewhere other than a QString, would show up as a type mismatch when the row is filled in the data function. That gives confidence that the typed lambda preserves the columns.